The Windows branch of the scripts test that checks verbose output about the thumbnail and sidecars carries a stale comment. It claims sidecar ownership is not yet checked against the access list on Windows. The comment should state the real reason the expected output differs there.

In the test VerboseTellsOfTheThumbnailAndTheSidecars, the non-Windows branch chmods s/A.JPG.XMP to 0666 so that someone else can write it, and it expects different output. The Windows branch skips that step and expects "W/s/a.jpg: sidecar A.JPG.XMP updated", which means the sidecar counts as the person's own. The comment explains this by saying Windows does not consult the access list yet. That no longer matches the situation as I understand it: the Windows layer probably does read access lists now. The real reason the outcome is the same is that chmod cannot grant other users write access on Windows.

The expected string stays as it is. Only the comment changes, so that it names chmod as the limit and points to the Windows layer's own tests for coverage of access-list entries. I am not adding ACL setup to this cross-platform test, because that coverage belongs to those tests. I still need to confirm that they exist and exercise that path.